Today compute_radar_llh writes the three position files block by block. Only afterwards does it make the azimuth and incidence files, in a separate pass through compute_look_angles. Files also appear one at a time as each finishes. I want the angles computed in the same block-by-block pass, from the positions already in memory. All five files should appear only together once complete, and a failure to create an angle file should raise its own clear error.

Right now compute_radar_llh works in two stages. The first writes lat, lon and dem positions block by block. The second is a pass through compute_look_angles that makes the azimuth and incidence files from those positions. Each file is written under a temporary name and appears as soon as it is complete. That has two problems: a failure partway leaves a mix of finished and missing products, and the angle pass has to get the positions again after they have already been in memory. I plan to compute each block's angles right after its positions, with a per-cell helper that takes lat, lon and h matrices and fills azi and inc of the same shape. A cell with all three values zero, meaning no DEM triangle covers it, gets angles of zero. The helper runs over rows in parallel and captures exceptions. All the temporary files are renamed only at the end, so they appear together.

When aziPath and incPath are both null, nothing about the angles should be made, which is what the PS export relies on. Creating an angle file can now fail inside the same routine, so the documented ProcError list needs the "binary file %s  %s  creat  error !" message for the azimuth and incidence paths. Tests should check three things. The angle files must match what compute_look_angles produces from the same position files. An uncovered cell must give zero angles. And if a run fails, no final file name may be left behind.